The GL shading test keeps its own unit-cube builder and its own vertex struct. It has position, normal and UV, with faces wound clockwise as seen from outside. The shared tools support code already provides a cube mesh of the same kind. Two copies of the same geometry can drift apart, and a drift would quietly change what the golden images compare against. The test should draw its cube from the shared mesh. It must still submit an unindexed triangle list with the same winding, size and layout, so the existing golden images stay valid.

Today the test file defines TMeshVertex with eight floats (x, y, z, nx, ny, nz, u, v) and a Cube() function. Cube() walks six faces, each given by a normal, a right vector and an up vector. For each face it emits two triangles, tl-tr-br and tl-br-bl, at half-unit offsets. UVs are (a+1)/2 and (1-b)/2, and the winding is clockwise when the face is viewed from outside. DrawCube() hands that vector to layer->Draw(4, 0, data, count) as a plain triangle list. The shared header offers MakeCubeMesh and TLitVertex, so this file has a private duplicate of geometry that other tools also use.

My plan is to drop TMeshVertex and Cube() and build the cube in DrawCube from MakeCubeMesh(1, false). The shared mesh is indexed, with a vertices array and a uint16_t indices array, and the draw call here takes unindexed vertices. So I expand it: for each index I push mesh.vertices[index] into a std::vector<TLitVertex> and pass that to Draw with the same arguments as before. The alternative is switching the test to an indexed draw path. I avoid that because it would change what the test exercises and tie it to another device entry point. Expanding the indices keeps the submission the same kind as before. The cube's description comment moves onto DrawCube so the meaning stays next to the code.

Things I need to confirm rather than assume: that TLitVertex has the same eight-float layout and order the layer's format 4 expects, as TMeshVertex did. I also need to check what MakeCubeMesh's arguments mean. Probably 1 is the edge length, giving the ±0.5 extents, and false picks a variant such as no flipped winding or no per-face split. It must produce clockwise-from-outside faces with matching normals and UV orientation. If the winding or the UV v-direction differs, culling or texture sampling changes and the goldens break. The TVec3 helpers and Perspective stay in the file because the camera setup still uses them.

The test expectations should not move. The existing golden comparisons for the lit and toon cubes are the real check. They should pass byte-for-byte with the shared mesh, which confirms that the vertex count is 36 and that layout, winding and texture coordinates are unchanged. If a golden differs, the shared mesh does not match and I need to look at its parameters, not re-record the image.